Holiday calendars are fetched automatically only for Hong Kong and Singapore. Taiwan users get no public-holiday data unless they configure a source by hand. Taiwan should have a default holiday source out of the box, just like the other two regions.

Right now NetSettings::regionHolidaySources defaults to just two entries: "hk" mapped to kDefaultHongKongHolidaySource and "sg" mapped to kDefaultSingaporeHolidaySource. A region with no entry gets nothing. The comment on the map says an empty value turns a region's fetch off, so leaving "tw" absent means Taiwan never fetches. The Taiwan data probably comes from the DGPA's open-data dataset listing and not from a single fixed file. So I'm including net/DgpaDatasetListing.h alongside HolidaySource.h and referring to kDefaultTaiwanHolidaySource. That constant and the code that resolves it into the actual data still need to be written in that header and its implementation.

I'm adding "tw" as an ordinary map entry rather than special-casing it elsewhere. That way users can still override it or blank it out the same way as hk and sg. I'm also putting each entry on its own line to keep the map readable. Tests should confirm that a default NetSettings contains hk, tw and sg with their default sources, and that setting "tw" to an empty value disables Taiwan's fetch.